`ostrel info` decodes the model's whole texture image only to report its size. That is more work than info needs, and if the data is damaged after the header, info reports the texture as undecodable even though its size is known. Info should get the size from the texture header and still report faults the header shows. `validate` should keep decoding the full image.

Today InspectTexture finds the texture file and always runs DecodeJpegFile on it. It fills TextureFacts with Decoded, the width and height, or the error. RunInfo and the validation path both call it. I want one entry point, not a second function, so I'm adding an optional TextureInspection argument that defaults to Decode. Existing callers, including the texture checks behind validate, then keep full decoding without edits. With HeaderOnly, the function calls ReadJpegFileHeader and sets Decoded when the header reads. It copies the header's size and keeps the error reason otherwise. TextureFacts gets a HeaderOnly flag so consumers can tell a read header from a real decode. WriteTextureJson emits "headerOnly": true in that case, and its comment needs updating.

The test has to pin down three cases. First, an intact JPEG: info shows the size. Second, a file cut inside the entropy-coded scan: info still shows 64 x 48 with headerOnly, while validate reports texture-undecodable with the premature-end warning. Third, a file cut inside the header: both info and validate report it as undecodable, and info's JSON carries decoded false, headerOnly true and the error.